When the netsh emulation gets a command it does not recognise, or no arguments at all, it only says the command was not found, or prints nothing helpful. Users cannot see what syntax it accepts. Errors should show the supported add and delete rule forms.

Right now NetshCommand::Parse rejects anything that is not "advfirewall firewall add|delete rule" with the single message "The following command was not found: " followed by the joined args and a period. With an empty argument list that becomes the not-found sentence with nothing to name, and in no case does the user learn what the tool accepts. I want one usage text covering both forms: add with name, dir, action, optional program and enable, and delete with name and optional dir and program. I'll keep it as a file-local constant so Parse can append it to errors.

For empty args I return the usage alone, since naming an empty command is pointless. Otherwise I keep the existing not-found sentence and add a newline and the usage, so callers matching on that first line still match. Errors for bad values, like an invalid dir, stay as they are. The test should check exact stderr for no arguments and for "show rule". The trailing newline on err probably comes from the caller, which still needs a look.